When a job is killed during the eject, after its card was written and printed, restart finds no card in the unit. Today it holds the job as if the card might be lost, and that hold can only end in failure. The job should instead count as complete, because the card was issued as requested.

Right now, in decide_restart, when the finding is CardFinding::NoCard, a job whose write never began resumes at Step::Feed with a new card. Every other job is held with HoldCause::CardLeft. That hold is right when the card left partway through. It is wrong when both Write and Print are done and only the eject was left. In that case the card being gone means it came out finished, and the comment notes that the library's own take-up agrees. Holding such a job achieves nothing, since it can only be failed.

So inside the NoCard branch, after the write_begun check, I return RestartDecision::Complete when step_done holds for both Step::Write and Step::Print. Print done alone or Write done alone still falls through to the hold. The table test should cover both sides. A written card that disappears before its print must still be held, with step 4. A job killed mid-eject with the card out must come back Complete, with step 5.